The image test fixture can only build a file with IFD0 and, optionally, an EXIF IFD that IFD0 points to. It cannot build a second IFD in the chain, the one IFD0's next-IFD offset names (IFD1, typically the thumbnail). That leaves no way to test behaviour that depends on a chained IFD. Cases should be able to fill in an IFD1 the same way they fill in the main and EXIF entries. Separately, the helper that names parameterised cases after byte order and format (Name_II_Classic and so on) sits in one test file, so other suites cannot share it.

Today `ImageFixture::Build` writes the optional `exif` IFD first and puts its offset into `main` under tag 34665. It then writes `main` as IFD0 and sets the first offset to it. `WriteIfd` takes a `Written&` and always records `entryAt` and `valuesAt` for every tag it writes. It calls `AppendIfd(list)` with no next offset, so IFD0's chain always ends. That is why a case cannot describe an IFD1.

I am adding a third map, `next`, beside `entries` and `exif`. When it is not empty, `Build` writes it before IFD0 and passes its offset as IFD0's next-IFD link. `AppendIfd` needs a second argument for that. I will give `WriteIfd` a defaulted `nextIfd` of 0, so the EXIF IFD and IFD1 both still end the chain, and pass it straight through. I'm assuming 0 means "no next IFD" in the builder, as the TIFF format does; I should check that `StructureBuilder::AppendIfd` accepts this argument and writes it at the width of the format.

The harder question is what `Written` records. `entryAt` and `valuesAt` are keyed by tag alone. IFD1 commonly repeats IFD0's tags, such as ImageWidth or Compression. If IFD1's positions went into the same maps, they would overwrite IFD0's or be overwritten by them, depending on write order, and existing cases that patch bytes by tag would silently point somewhere else. One option is a second set of maps for IFD1. No case needs those positions yet, so I will make the parameter a pointer and pass `nullptr` for IFD1, returning early once its bytes are appended. EXIF positions keep going into the shared maps as before, so existing behaviour is unchanged. The comment above `WriteIfd` should state that positions are noted only when a record is given.

Edge cases: with `next` empty, `second` is 0 and the output is the same as today's. Writing IFD1 before IFD0 keeps offsets forward-resolvable, because its offset is known before IFD0 is appended. Even-offset padding happens inside `WriteIfd`, so IFD1 starts on an even offset too. IFD1's value areas go through the same path as the others.

Separately, I am moving the parameter-name helper into this header as `ImageCaseName`, so every parameterised image suite shares it. That means including gtest here. The audit test's local `ParamName` goes away, and both of its instantiations switch to `testing::ImageCaseName<...>`. The generated names must stay exactly the same, since test filters depend on them.

Tests should check that a fixture with `next` set produces an IFD0 whose next offset points at a valid IFD holding those entries. They should also check that a fixture without `next` still ends the chain at IFD0, and that `entryAt` for a tag present in both IFD0 and IFD1 still points into IFD0.